The colour picker's cube, favourites strip and quick palette always use fixed pixel sizes, whatever the screen's resolution. On a large screen the cube stays small and its cells don't fill the space it could have. The areas and their cells should scale with the session's screen dimensions. Clicks should still land on the right cell, and picks should still report the right colours.

Today the header has one constant table, AREA_SIZES, holding the three areas' pixel sizes ({222, 360} for the cube, and so on). Everything relies on it: the click callback flips y with AREA_SIZES[area].height, and the tests' middle() helper does the same. So the layout is fixed to the screen it was designed for. I want to keep AREA_SIZES as the design-time reference and add area_size(area_t), which gives the sizes for this session's screen. The cells, the y flip in UICO__area_click_cb and the test helper should all go through it, so hit-testing and drawing agree. Scaling only the drawing would break clicks.

I'm also exposing draw_cells, draw_dashes and area_context in the header. That way the drawing code can build a context of the scaled size and fill the cells, with outlines picked by background luminance, instead of assuming the fixed size. The test hooks need HL_set_screen_dimensions and a reset on install so that tests don't leak screen state. A test should set 2560×2048, check the cube is 444×720, check the last cell's right edge is past 222 and no more than 444, then click cells 216 and 100 (with Ctrl) and get {216, 100} back.